The extended file stream still makes raw system calls itself. It opens existing files, asks for writes to reach the device, and saves and puts back a file's times, which ties it to system headers. The platform file layer should cover all of this, so the stream holds one owned handle and no platform-specific state.

Today the stream class keeps a bare int handle, a restore flag and a pair of system timespec values, and it includes sys/stat.h for them. The platform layer only offers opening for reading, creating or truncating without following a link, and overwriting in place. I widen that layer. Creating a file takes a write-through option that defaults to false, so existing callers keep their behaviour. A new way to open an existing file takes read, write or read-write access, write-through, and a keep-access-time request. That request probably relies on a flag only the file's owner may use, so when the system refuses it the file still opens.

File times travel as plain integer seconds and nanoseconds in a small struct. Reading them returns an optional, so a failed read simply means nothing gets restored later. The stream then holds the owned handle type and an optional times value in place of its flag and array. Tests should pin down that keep-times restores the write time, that keep-access-time falls back on a file someone else owns, and that default creation behaves as before.